The state check counts an incoming state by the bytes it arrives in, and assumes only the plug-in's own content can grow when the framework writes that state back. Today only the random fuzz test probes that assumption, so specific awkward but valid encodings are never pinned down. These include overlong counts and sizes, minus-zero counts, undefined values, repeated names, loose UTF-8, trailing bytes and strings missing their final zero. I want a fixed test over these shapes. For each one, either the check refuses it because the framework would write it longer, or it loads, saves no longer than it came, and reloads cleanly.

Inside FuzzedStatesAreRefusedOrLoadSafely, the fuzz loop already checks that the framework writes what it read in no more bytes than it read. It opens a MemoryInputStream over the input, calls ValueTree::readFromStream, writes the result with writeToStream into a MemoryOutputStream, and compares the written size to the stream position. If the tree grew, it reports both sizes. That works, but it only fires on whatever shapes the fuzzer happens to produce. The state check's whole accounting rests on this property holding for every piece it accepts.

I want that comparison as a small helper in the anonymous namespace, next to takes. It reads a tree from the given bytes, writes it back, and returns the written size minus the read position as a signed juce::int64, below zero when the tree comes out shorter. A signed difference means one number can answer two questions: "is it longer?" for pieces the check refuses, and "is it no longer?" for pieces it takes. The fuzz test then calls the helper and reports only the excess, "bytes more than it read", instead of duplicating the stream code. Measuring against in.getPosition() rather than the input size means trailing bytes after the tree are not counted as read, which matters for one of the cases.

The new test, EveryPieceIsWrittenNoLongerThanItCameOrRefused, builds a table of Case entries with the existing Bytes builder and extended. Some cases are a count written in more bytes than it needs, or minus-zero counts. Others are built at the root: a value's size, and a list's size and count, in overlong form, plus an undefined value. A name given twice has the longer value last, so whatever the reader keeps, the writer probably emits only one property. There are non-strict UTF-8 strings and a string with an embedded zero, nested in a list inside a list, and junk bytes after a complete tree. The last case is a string without its terminating zero, which is the piece the writer would lengthen.

For each case I ask passesStateCheck. If it accepts, the excess must be at most zero and roundTripProblems must come back empty, so a state made of these pieces also saves as a state that loads. If it refuses, the excess must be above zero, with the message "refused, though written no longer". That second branch is deliberately strict: the check must not refuse a shape that the writer keeps short, because that would mean it rejects legitimate states for no reason tied to its size accounting.

There are edge cases to keep in mind. The list-in-list case needs the inner count set to the number of notStrictUtf8 entries plus one for the embedded-zero string, or the reader would misparse it. The trailing-bytes case relies on the reader stopping at the tree's end, so the excess stays at or below zero even though the input is longer. If the check refuses that case for some other reason, the strict branch will flag it, and I would need to look at what the check actually does with trailing data. SCOPED_TRACE with each case's description keeps failures readable.

Nothing else in this file needs changing beyond the fuzz test's shortened report. It is worth confirming that roundTripProblems, extended, listValue, stringValue and notStrictUtf8 behave as I expect when given these shapes, since the test leans on all of them.